Several places in the flowable layout code each walk through metadata and relative-position wrappers to reach the box underneath. Each does it its own way. Two examples are the edge-width fallback for empty boxes and the picture check in width sizing. The walk should live in one shared place, so every caller sees through the same wrappers to the same depth and cannot drift apart.

Today at_least_own_edges has its own loop. It goes up to four levels deep, stepping through MetaFlowable's inner box and, in a branch I need to re-read, probably the relative-position wrapper. Then it casts the result to ContainerFlowable. The picture check elsewhere repeats the same loop, walking through MetaFlowable and RelativePositionedFlowable to at most depth 4. I will pull the walk out of at_least_own_edges into a function, carried_box, that returns the innermost carried flowable as a reference. I will declare it in the internal header so is_picture can reuse it.

Returning the flowable, not a "find a type T" helper, suits both callers. One casts to ContainerFlowable, the other tests for ImageFlowable or SvgFlowable. The early return for a positive asked width stays ahead of the walk. is_picture takes a pointer, so it still checks for null before calling carried_box. One difference: the old is_picture stopped as soon as it saw an image or SVG, while the new version tests only the box the walk ends on. I should confirm the walk's stopping rule keeps those cases the same. Tests should pin wrapped pictures that keep their width, wrappers nested past four levels, and the empty wrapped container whose edges still count.